In the "Evolution d'Aptitude" cost dialog, the red refusal line that says what the hero lacks can be too narrow for its message. The longest refusal then gets cut and its start goes missing. Every refusal message should be fully readable, from its first word.

Right now the Coutpoint constructor colours `refus` red and adds it to the column, but it sets no width for it. The layout sizes the box without regard to the longest text it may have to show. So "Vous n'avez pas suffisamment de points à répartir et d'argent !!" can overflow, and the box scrolls so the start of the message drops out of view. The messages currently sit inline inside `affichecout`, so the dialog has nothing it can measure ahead of time. I'm pulling them into a `refusText(CostVerdict)` function, plus a `shortages` array listing the three refusing verdicts. `affichecout` will then build its result from `refusText`, so the dialog and the logic share one source of wording.

In the constructor I'll take the widest `horizontalAdvance` over the shortages in `refus`'s own font and set the minimum width to that plus twice the font height as a margin for frame and padding. I'm measuring rather than hard-coding a pixel width so it holds across fonts and DPI. The test helper should record whether the text's advance is strictly less than the widget's width, and the dialog test should verify that for every refusal case.